When a batch run of Quillmark gets Ctrl-C (SIGINT) while a long query is still running on the server, the program does not stop promptly. It waits for the server call, which can take hours. The wanted behaviour: an interrupt breaks the running server call within about a second. The program exits with status 130, and the report ends with the "-- Quillmark Stopped ..." line. The break is a deliberate stop, not a query failure, so no ORA-01013 should appear in the report or on stderr. This matters because users must be able to abandon a runaway query.

Today a stop only takes effect between the program's own steps. While the session's thread is blocked inside one server call, such as a fetch for a cross join that counts a billion rows, nothing reaches the server. The run ends only when that call returns. Only the session's thread uses the session, so I need an entry point that another thread can call safely. On the Oracle side I'll add BreakRunningCall (OCIBreak). It gets its own error handle and a copy of the service context, both guarded by a mutex, because error handles are not shared between threads. After a stop, ResetAfterBreak withdraws a break that ended no call. The sandbox server takes the same route: Session gains Interrupt and TakeInterrupt, and ServerSession holds an atomic flag. A request made while idle stays pending until it is taken, so it ends the next call and a race cannot lose it.

I could have polled a cancellation flag only between rows in the client. That does nothing while a single call runs for hours, so the break has to reach the server. The ORA-01013 that results must be treated as the stop itself. The program should exit with 130 and write the stopped marker, not report a failure. That part of the handling probably lives in the runner and still needs a look, as does where the signal handler hands off to the break.

The test builds a 1,000-row table N with the sandbox runner, loading it by doubling the rows. It then runs the three-way cross join in batch mode with a report file. It sleeps two seconds so the query is surely on the server, then sends SIGINT and times the exit. It checks that the status is 130 and the exit takes under 1.5 seconds, leaving room beyond one second for a busy machine. It also checks that the report ends with the stop line and that ORA-01013 appears in neither the report nor stderr.